The GUI tests each carry their own copy of the helper that waits for a modal dialog to appear, acts on it, and rejects it if it is still open. The preferences test has one hard-wired to the preferences sheet, another test has a templated copy, and the end-to-end test polls with a hand-rolled timer of its own. The copies already differ in small ways and will drift further. I want one shared way to act on a modal dialog, available to every GUI test. Every test should keep its current behaviour, and no test should ever hang on an open dialog.

Today the preferences test defines a local WhenShown that takes a std::function over CPreferencesSheet. It starts a heap-allocated QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to the sheet type. If the cast succeeds and the sheet is visible, the timer stops, deletes itself later, runs the action, and rejects the sheet if it is still open. Another test file has the same body as a template over T. The end-to-end test writes the same poll inline with a stack QTimer and a dialogSeen guard. That makes three copies of one idea, with the two helper functions differing only in the comments, the variable name and the template parameter.

The natural home is the shared GUI test header, which already holds BoxAnswerer and includes QTimer. I'll move the templated version there, document it as a one-shot hook, and add a functional include to that header. I'm choosing the template rather than the sheet-specific form because the other callers need different dialog types: COpenPortDlg in the end-to-end test, and whatever the other file drives. The doc comment should say that a message box never matches unless T is one, since the qobject_cast on the active modal widget guarantees that. That matters because BoxAnswerer polls the same modal stack.

Because the shared function is a template taking std::function<void(T*)>, T can't be deduced from a lambda. So every call site in the preferences test has to name the type explicitly as WhenShown<CPreferencesSheet>(...). That's mechanical. Some calls get rewrapped to fit the line length, and the functional include comes out of both test files that no longer use it directly. The local Act helpers stay where they are, since they differ per file.

In the end-to-end test, the dialog runs modally inside InitInstance. Switching to the shared hook changes two details. First, the timer now stops itself on the first match, so the dialogSeen short-circuit in the guard is no longer needed. dialogSeen stays as the flag the test asserts afterwards. Second, the hook rejects the dialog if it is still visible after the action. After the Return key press accepts it, it should already be hidden, so that rejection shouldn't fire. It is still worth confirming that the key press closes the dialog synchronously, so it is not rejected by accident and m_bPortOpen still ends up at 1.

There is one edge case in the shared version. If the dialog never appears, the heap timer keeps running and leaks until the process exits. That was already true of both removed copies, so the behaviour doesn't change. Lifetimes also need care. The lambdas capture locals by reference, so the act has to run while the caller is still inside the modal exec, which is the case for every call here. The earlier stack timer was stopped explicitly after InitInstance returned. The new one stops on its first hit, so a hook that never fires would outlive the test function. That only happens when the test is already failing on dialogSeen.

No new test is needed, because the existing tests exercise the hook. What they should pin down is unchanged. The preferences tests still read and set values through the sheet, and they still see it closed by OK or by the fallback reject. The end-to-end test still sees the port dialog exactly once and gets an open port. The other dialog test should pass unchanged against the shared template.